When the audio ends and the closing pass at the end of an utterance would not fit in the finishing budget, the final still arrives late. The "skip" only reads the text early: the closing pass itself still runs before the final goes out. Its cost estimate also starts far too low and follows wall time, not the machine's load. Separately, a decoder failure drops the words of utterances that had already ended. The finishing budget should hold even when the closing pass is expensive, and a failure should still deliver the words decoded before it, ahead of the error.

Today `deliverFinalLocked` works out a `thorough` flag and passes it to `closeUtterance`. When it is false, `closeUtterance` reads `decoder_->hypothesis()` first, but it still calls `decoder_->endUtterance()` before it returns. Only after that does the final get posted. With PocketSphinx the expensive part is `endUtterance` itself, because it searches the whole word lattice of the utterance. So skipping the pass saves nothing. The test decoder hid this: it slept in `hypothesis()` after the utterance closed, not in `endUtterance()`. I move that sleep into `endUtterance` so the fake behaves like the real decoder.

The estimate has problems too. `closeSecondsPerAudioSecond_` starts at 0.02, while an idle machine needs roughly a third of a second per second of utterance. It is measured in wall seconds, so it goes stale when the machine's load changes, and it is only updated on the thorough path. I replace it with `closingPassCost_`, kept in decoding time: the measured seconds divided by `audioSeconds * realTimeFactor_`. `predictedClosingSeconds()` multiplies it back by the current `realTimeFactor_` and the open utterance's length, so the prediction scales with load the same way decoding does. It starts high, at 0.5, and I update it as `max(cost, blend(...))` so it never drops below the latest measurement. Guessing too low at the end of audio loses the whole final to the budget; guessing too high only gives up the pass. Only the engine thread writes `realTimeFactor_`, so reading it in `closeUtterance` is fine. Samples of half a second or less still don't count.

The real fix is the order of events in the non-thorough branch. I compute `thorough` as true whenever the audio has not ended. Once it has ended, it needs both time left and `secondsSince(audioEndedAt) + predictedClosingSeconds()` to fit within `finishingBudgetSeconds`. Otherwise I read the hypothesis without the lock, then check `session->cancelled` again after re-locking. I join the text into `closedText`, post the final, finish the task, and only then call `abandonUtterance()`, which ends the decoder's utterance after the caller already has its words. That leaves `closeUtterance` with one job: end the utterance, read the text, and measure.

`failLocked` currently posts only the error and finishes with `false`, so the words in `state_.task.closedText` are lost. I post them as a final together with the error in the same invocation, and `postLocked` delivers the result's event first. I also finish with `!session->audioEnded`, so lines the caller appends before it sees the error probably carry over to the next task rather than being dropped. I still need to check exactly what `finishLocked`'s flag does. The header's contract comment needs to say both things.

In `run()`, reaching empty audio or running out of time now asks `atCatchUp(state_, CaughtUp{false, true}, options_.policy)` for the action instead of hard-coding `FinalClosingUtterance`. That keeps this decision consistent with what the policy chooses at other catch-up points. I should confirm what the two fields of `CaughtUp` mean there.

On tests: the new test makes a first utterance's end slow (3000 ms closing pass) so the engine measures the cost. It should then show that a later final arrives within the budget and before the closing pass runs. Some existing tests depended on the cheap old guess, so they need setup changes. `AfterEndAudioUtterancesJoinIntoOneFinal` should keep its line at the decoder when the audio ends, using `control->close()`/`open()` and a low initial real-time factor. The long-line cap test should also assert that the caller was held by the cap and not by the whole line.